Walked inputs carry a bare string in which empty means "fine", and each command turns it into a problem in its own way. A folder that cannot be listed should be reported the same way by every command, and a plain file should not be mistaken for a failed listing.

Today `fileRecord` takes `std::string problem`. It runs `accessVerdict` only when that string is empty, and the reference file and the GUI callers pass `{}`. The probe, scan and packet-CSV commands repeat the same "empty ? accessVerdict : problem" logic inline. The attachment extractor instead calls `platform::checkReadable`. So "no problem yet" and "an error message" share one type, and there are several slightly different copies of one rule.

I'll make `InputFile` carry a `listed` Status. `walkFolder` stores an `Unexpected` holding the errno reason. A new `checkInput` returns that failure, or otherwise the result of `checkReadable`. The commands that copied the logic switch to `checkInput`. `fileRecord` takes `const Status& listed`, and the reference file and GUI callers pass `ok()`. Its header comment must now say that probing is skipped when the listing failed or the file can't be read. Tests should pin down three cases: an unlistable folder reports its errno reason, a readable file is probed, and an unreadable one reports the access problem.